The main window has no way to move to the next or previous message without going back to the index list. Users reading mail want to step forward or back one message at a time, with that row selected and its message shown. Stepping past either end of the list should do nothing and report that.

Right now TFrmMain::ShowMessage shows a given row of an index window and marks it read, but nothing moves from the current message to its neighbour. I'll add a stepping method that takes a delta of +1 or -1. It starts from the focused row of index_. If no row has focus, it falls back to the first selected row. If neither exists, it refuses. It then checks that the target row is inside 0..RowCount()-1, selects only that row and calls ShowMessage on it. Reusing ShowMessage keeps the read-marking and display logic in one place, so I don't need a second path. The ends of the list return false and change nothing.

I'll declare it in the header with a comment saying it returns false at either end. The existing test already shows row 0 of a two-row index. I'll extend it to check four things: row 0 is no longer unread, +1 selects only row 1, a second +1 fails, and -1 returns to row 0 before a further -1 fails. Those four checks pin down both boundaries and the single-selection behaviour.